In the French readings, the phrase that names a card's domain at the start of a sentence often reads awkwardly. The same domain wording serves everywhere, and it does not always suit the "{M}, …" openings. Some tones also have only three variants for an opening, obstacle, reason or answer, so the same sentences come back quickly across a spread. I want French openings that start naturally for each of the eight domains, and a wider, more even choice of phrasings per tone, so that a full reading sounds less repetitive.

Today `Writer::readPlaces` fills the 'm' placeholder with `p_.domain[d]` and 'k' with `p_.dimension[d]`. The French openings use 'm' capitalised at the very start of the sentence, as in "{M}, la première carte appelle la prudence : {c}." So whatever `domain` holds becomes the sentence lead. The `domain` list serves as the general wording for the eight domains, and its last entry, "dans le cours plus large de votre vie", is rather long to put before a comma and a second clause. I'm not sure every `domain` entry is even meant for that spot. That is probably where the clumsy openings come from.

One option is to rewrite `domain` itself so its entries work as leads. But `domain` is probably used for other sentences too, and changing it would shift wording there. I'd rather add a separate list, `domainLead`, one entry per domain in the same order as `dimension`. The entries are short adverbial phrases such as "dans vos émotions", "avec les autres" and "au plus près de vous". Each is a complete lead that can be capitalised and followed by a comma. Then I switch only the 'm' slot in `readPlaces` to this list. The 'k' slot stays on `dimension`, and the masculine "le domaine …" agreement noted in the comment still holds.

Adding the field affects more than French. `Writer` reads `p_.domainLead` for every pattern set, so the `PatternSet` struct needs the member, and each language's builder has to fill it with eight entries. An empty or short vector would index out of range. I still need to check how the other languages define their leads, and whether they should just copy their `domain` list for now.

The second need is variety. The variant is picked with a salt built from `i * 8`, so with only three variants, nearby places in a spread land on the same sentence often. I'll add phrasings where the lists are thinnest: the middle opening tone, the first two obstacle tones, all three reason tones and the middle answer tone. After that, every list I'm touching has at least four entries, and the reason lists go up to five or six. The new sentences keep the existing forms. Each has exactly one {c}, ends with a period, and follows the tone of its list: harsher wording in the difficult list, neutral in the middle one, reassuring in the favourable one. Two of the new reason forms, "Ce qui le permet, c'est que {c}." and "Ce qui aide, c'est que {c}.", expect {c} to be a clause, like the existing "C'est que {c}.". I should check that the card texts read as clauses there.

There are a few edge cases. Capitalising 'm' has to work on leads that start with an elided or accented word. "dans l'action comme dans le laisser-faire" becomes "Dans…", which is fine. None of the new leads starts with an apostrophe. The lead order has to match `dimension` exactly, Actif/Passif first and Global last. A mismatch would mislabel the domain without any error.

A test should check that every pattern set has exactly eight non-empty `domainLead` entries. It should also render one French opening for each domain and compare the leading phrase with the expected capitalised lead. Beyond that, it should check that every French pattern contains exactly one {c}, and that for fixed salts the variant chosen stays within bounds for each list size.